In the timeline plot the mean is drawn one pixel tall per column. Drawn over the range band, it is hard to pick out, especially in downscaled images. The mean line should be clearly visible, and it must still stay inside the plot area.

For each column, Plot draws the low-to-high range with canvas.Column in kRange. It then sets a single pixel at rowOf(mean) in PlotColours::kMean and draws the presence strip below. That one pixel is easy to lose against the range colour. I want the mean to cover two rows: its own row and the row above it. I'll use canvas.Column for this rather than a second Set call, so it matches how the range and strip are drawn. Going up rather than down keeps the mark away from the strip. I compute the mean row once and reuse it.

The edge case is a mean that lands on area.top. The row above would then fall outside the plot area, so in that case I clamp to the single row. I pass the bounds as mean, then mean - 1, so I need to confirm that Column accepts a reversed from/to pair, or swap them. A test should check two things. A mid-range mean colours exactly two rows in kMean. A mean at the top row writes nothing above area.top.